At the year's end, the double report card, the Ujo card, the class average card and the Ujo record can print an annual mean, and so a final mean and result, that differ from the minutes of final results for the same pupil and subject. Each of these cards works the mean out its own way: some take the better of the grade and the recovery grade, and some read the printed grades. The cards should print the same annual mean the minutes do, so that a pupil's card never disagrees with the official record.

In `doubleCardLine`, the loop over the four bimesters fills the printed grade, recovery and absences. It also builds a `Bimestres` of the better of each bimester's grade and recovery grade through the local `bestOf`. When `final.complete` holds, the annual mean comes from `mediaFinalB` or `mediaFinal` on those values, along with the exam grade and `second`. This is a separate calculation from the one behind `subjectFinal`, which the minutes read. It counts the recovery grades in, and it gives no clear treatment to an exempt bimester. The other cards have the same kind of split. The class average card keeps its own `best` and calls `mediaBimestres`. The Ujo card and the Ujo record average the printed grade texts and then apply `notaComRecuperacao`.

The cause is that every layout re-derives the mean. I don't want to patch `bestOf` into agreement, because that keeps several copies of the rule that can drift apart again. Instead I take `final.annual` from the `SubjectFinal` that the function already fetches: the rule's mean of the four bimesters, with the recovery exams left out and an exempt bimester not counted. That makes `bestOf` and the `best` array dead, so both go. I need to check whether `n` and `second` are still used anywhere else. The old code set the mean only when `final.complete`. I rely on `final.annual` being empty when the bimesters are incomplete, which probably holds but needs a look. The `final.has` early return stays as it is. The class average card, the Ujo card and the Ujo record change the same way, using `printedAnnual()` where they print text.

The consistency test should compare each layout against the minutes, at bimester 4 as well as at the recovery box. That means adding rows for the double card, the class average card and the Ujo record at box 4, and it should include a case with an exempt bimester and one with a recovery grade above the bimester grade.